An index's window does not come back the way it was left. When the index is saved, settings.xml keeps the sort, the open options, the comment and the URL, but not the theme, full screen, the columns or the thumbnail sizes. On reopening, the first visible item is read back but the grid is not scrolled to it. Full screen is always reported as off. The view's whole state should be written to settings.xml and read back, with the preferences as defaults for a new index. Every file that writes or reads these keys should encode numbers the same way and skip values of the wrong type in the same way.

Today `CIndexDoc::WriteDocumentSettings` writes the document-level keys: the view mode, or `kCmdListView` when the list pane is showing; the last thumb ID when there is a package; the item count; the source and organizer view widths; and, unless the window is reused, the toolbar flag and the frame. The frame goes in as width, height and a position list of top then left. Each number passes through a private `Number` that wraps it as `qint32`. This file also has its own `NumberAt`, which accepts only exact 16- or 32-bit values via `PropertyList`, and `BooleanAt`, which accepts only a real bool. The view document keeps another copy of `Number` and writes the sort, the four option flags, the first visible item, the comment and the URL itself. It ignores the `windowReused` argument entirely.

The missing state belongs to `CIndexView`: the theme, full screen with its saved theme and frame, the per-mode column lists and the sizes. So I am moving the view's settings into `CIndexView` through `WriteSettings`, `ReadSettings`, `SaveSettingsAsDefaults` and `ResetSettings`, and the view document just forwards to them. That adds a third place that needs the same number encoding and the same strict reading.

A third private copy of these helpers would drift: one writer could emit a different integer type, or one reader could accept a value another rejects. Reaching from the view into this document's anonymous namespace is not possible either. So I am putting the helpers in a small shared header, `SettingsValues.h`, and switching this file's writes to `SettingsNumber`. The local `NumberAt` and `BooleanAt` go away too. Whatever in this file reads document settings with them probably has to use the shared equivalents, and that still needs a look. I am keeping every key name as it is, including the misspelt `DefaultIndexWindowHeigth`, because existing files already use it.

Edge cases. The `windowReused` flag must still leave out the toolbar flag and the frame here. In the view, the same flag now decides whether to skip full screen and the show-on-open options. A sort order of none (`kSortOrderNone`) must not reorder the list on read. While full screen shows theme 3, the settings should keep the theme it replaced. The restored scroll in `FinishReading` applies only when the first visible item is above zero and there are items, and it is clamped to `CountItems()`. A new index takes its theme from `DefaultIndexTheme_6` in `InitIndexView`.

A test should write settings and read them back into a fresh document and view, and check:
- every number is stored as `qint32`;
- the position list is top then left;
- reused windows omit the frame, the toolbar flag and the open options;
- a key of the wrong type or out of range leaves the current value alone.